When an entry box that has a display format loses focus, it always rewrites its number, even when the text already reads as it should. Needless rewriting can disturb the box's edit state. Only genuine changes should be written back. Stored numeric texts and typed numbers should also follow one shared display rule.

In ListScreen::BoxLostFocus, a box with no lostFocus handler but a non-empty format calls setText whenever its text is numeric. It passes NumberKeepingDigits(rt::Val(text), format), even if the result equals what is already there. The FocusOut handler in frm基本データ::eventFilter does the same for non-text boxes. QLineEdit::setText, as far as I know, resets the undo history and the modified flag and emits textChanged. So a no-op rewrite can probably trigger change handling or mark nothing as something. The numeric-text rule "numeric text becomes NumberKeepingDigits of its value, anything else stays as it is" also lives inline in StoredValueText's Text case.

I'll lift that rule into one helper that StoredValueText, BoxLostFocus and the form's FocusOut all share. The two focus handlers then compare the result with the current text and call setText only when they differ. Non-numeric text passes through unchanged, so it is never rewritten, as before. The lostFocus branch keeps its own IsNumeric guard. In ShowRecord, the number branch and the formatted-text branch already call the same StoredValueText, so I'll merge them into one condition. Tests should pin down that an already-formatted value causes no setText, and that a differently written number is still reformatted.